When a file is uploaded while it is still being written, the progress window cannot tell that the upload is only waiting for the writer. It also measures against a size that is not the file's size so far. It should follow the growing size and show that the upload is waiting, not stuck.

Today async_writer_cb::upload frames a transfer_op with a total that is 0 when the size is open. It hands that op only to the network layer. The writer side (read_some, read_next) never sees the op, so it cannot raise the total as data queues. It also cannot flag the long waits on platform::wait_any for the writer. The fix is to park &op on the writer_stream for the duration of the upload. The writer code can then grow the total and mark waiting through it. I clear it right after the layer's upload returns.

I hang it on the stream rather than passing it down because read_some and read_next reach only the stream and context. The pointer must be null outside the call, since the op lives on this frame. Callers must check s.op before using it. One edge case: if the layer throws, s.op stays dangling. A guard may be worth a look. A test should check that total tracks the written size, and that a wait shows as waiting only after the quiet interval.